A settings record from a damaged or hostile file can carry numbers such as a huge flat-top threshold, NaN magnification or an infinite focal length. The record loads anyway, and the analysis then computes with those values. One such threshold overflowed the level derived from it. Records with unusable numbers should be rejected like other unusable records, and the fuzzer should exercise the analysis path.

Today the fuzz target loads the settings record and only checks the frame size and reads the sensor. So a record whose numbers break the analysis passes unnoticed. A flat-top threshold like 1.6e30 overflowed the level computed from it. IsUsable checks rotation, flip and sample counts but not the floating-point fields. I am putting the range checks in the usability test rather than clamping inside FlatTopLevel. That way a bad record changes nothing, which matches how the other damaged cases are handled. It also covers magnification, pixel size, dates, angles, wavelength and the bench values together. NaN has to fail, so each comparison is written as v >= lo && v <= hi.

In the fuzzer, for every record that loads, I call FlatTopLevel with the record's m_fFlatTopThreshold at full scale 4095. Any overflow left in that path then surfaces under the sanitizers. The existing DamagedOrUnusableRecordChangesNothing test gains cases: 1.6e30 and 1.01 thresholds, NaN and zero magnification, negative pixel size, infinite date and focal length, a 1.0e7 wavelength, a 1e30 lens position, and NaN angle and spot step. Each case must pin that the record is rejected and leaves the document unchanged.